The emissivity overlay ("E:0.90") that an emissivity correction writes on the image does not behave like the other one-shot texts. Today it stays on screen for as long as the shown picture holds corrected pixels, even after the user changes the view. The resolution text, the status and saved notices, the joystick mark and the film-saved name all go away at the next view change. The emissivity text should do the same: a repaint of the same view keeps it, and the next view change clears it along with the others.

At present TMeasureState::EndViewTexts clears only FResolutionText. FEmissivityText sits outside that group, and its comment says it is written as long as the picture holds corrected pixels. EmissivityTextRect reflects this by requiring CurrentDTV, CurrentDTV->FEmissivityCorrected and a non-empty text before it returns a rectangle. In the main-view test, a comment above AViewChangeEndsTheTextsOfEverySubsystemAndARepaintKeepsThem records that the emissivity is deliberately excluded.

I want the emissivity to be one of the texts a command writes once. So I make EndViewTexts clear FEmissivityText too, and I reduce EmissivityTextRect to a check that the text is non-empty. The text becomes the only thing that decides whether the overlay is drawn. That lets me drop the tdtv and thermogram-globals includes, provided nothing else in that file still uses them, which needs a check. I could have kept the FEmissivityCorrected condition alongside the clearing, but then two separate rules would govern the overlay. Using the text alone keeps it in step with the resolution text.

In the main-view test I drop the exclusion comment, set FEmissivityText to "E:0.90" together with the other texts, and add it to the ended vector, so both expected vectors grow from 5 to 6 entries. The test should still show the texts surviving a repaint and all being cleared by ImagePBPaint. A value-panel test should also cover the full path: pressing E, entering the values and pressing OK writes the text and sets the emissivity to 0.9. A repaint leaves the overlay pixels unchanged, and ChangeDTV empties both the text and its rectangle.